Two console tmux tests, GroupCounters and AClickOnACollapsedGroupExpandsIt, each spell out the same inline config with two sleeping services under a shared svc/ group. The duplicated text should live in one place, so the fixture cannot drift between the tests and later tests can reuse it.

Both tests call config with an identical raw string: svc/a and svc/b, each running sleep 1000. The file already keeps a shared config in a named constexpr raw string, kTwoTasks, which FirstFrameStartAndAFailedJob passes to config. I'll follow that pattern and add a sibling constant next to kTwoTasks holding the two-service YAML. Both tests will then call config with it. A helper function or a fixture member would also work, but a plain constant matches what the file already does and is the least code.

The YAML has to stay byte-for-byte the same, including indentation and the trailing newline before the closing delimiter. The assertions depend on how it renders: the "┃ svc/" group row, the "┃   b " child row, and the "s" and "h" key handling. Nothing else needs to change. No new test is needed either, because passing the existing tests unchanged is the check that this is a pure refactor.